Several source files don't match the project's formatting conventions. Some one-line function bodies stay on the definition line, and some long calls and expressions run past the column limit or wrap where the formatter would not put the break. Reformat them so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this file, TPopupMenu::SetTracker keeps its whole body on the signature line. The formatter configuration the rest of the tree uses probably doesn't allow short functions on one line, so I'll expand it into a normal block. In TrackPlainPopup the TrackPopupMenu call breaks its flags argument awkwardly across lines. It reads better broken right after the opening parenthesis, with the arguments packed up to the limit. Both edits only move whitespace and line breaks. The flag set, the coordinates, the owner handle and the null rect pointer passed to TrackPopupMenu stay exactly as they are, and so does the id bounds check after it.

The same mechanical pass also touches the text-output, message-queue and menu-painting sources: long ternaries, lambdas, aggregate initialisers and conditions get rewrapped, and one-line bodies get expanded. I won't hand-tune any of it; I'll run the formatter over the files and leave its output. No new test is needed. The existing build and tests should still pass unchanged, and re-running the formatter should produce no further edits.